The engine's application code is being sorted into namespaces: core for startup options and particle/run-mode types, physics for fluid simulation, render for the demo state, scene drawing and passes, and app for the frame loop. The test suites still call these symbols unqualified, as if they lived in the global scope. Once the code moves, the frame-overhead tests stop compiling. Update this test file so it refers to the relocated symbols by their namespaced names. The tests must keep checking exactly the same behaviour: no GL queries, no allocations, and a correct screenshot.

This test file builds a SceneFixture subclass, FrameOverhead, which is parameterised over Look. It overrides configure(StartupOptions&) and calls demo(), renderFrame and drawScene unqualified. These names are moving into namespaces, so the unqualified spellings will no longer resolve. StartupOptions goes to core, demo and drawScene to render, and renderFrame to app. The override of configure matters most. If the base class declares it with core::StartupOptions and the type name here fails to resolve, the override stops matching the virtual. The code fails to compile in the best case. It cannot quietly become a non-overriding function, because the declaration is marked override. Spelling the parameter as core::StartupOptions keeps the override intact.

I could add using-declarations or a using namespace at the top of the test file and leave the call sites alone. The sibling test files are being updated with explicit qualification everywhere, though, so they write render::demo(), app::renderFrame and physics::FluidSlot. Following that keeps every test reading the same way and makes clear which layer each call reaches into. Murvane_nsp calls stay as they are, since that namespace already exists. Fixture-local state such as counting, glQueries, allocations and swapLeavesGarbage belongs to the test file, so it stays unqualified.

The tests themselves don't change in meaning. One still counts queries and allocations around a single drawScene after twelve frames, with the particleTotal guard above 10000. The screenshot test still renders once, sets screenshotRequested, renders again and reads the jpg. What still needs a look is SceneFixture itself, and whichever helper header it comes from, to confirm that its virtual configure now takes core::StartupOptions. Otherwise the override mismatch would surface there. A successful build plus the unchanged pass results across every Look parameter is the check that matters.